The report can show a pass rate of "90.0%" beside a "不合格" verdict. For 8997 of 10000 points, 89.97% rounds up while the verdict stays a fail. That reads as a contradiction. Very large point counts can also be misjudged through floating-point error. A failing report should never show a passing-looking rate, and the verdict should follow the exact counts.

Right now ReportValues formats pass_rate itself with snprintf "%.1f%%" on passed*100/total as doubles, which rounds to the nearest tenth. TallyPasses compares the unrounded double against 90.0. So 89.95 to 90.0 prints as "90.0%" while the verdict is 不合格. The existing test even pins that down as intended. For counts around 10^16 a double can't tell one point short of 90% from 90% itself, so the verdict can also be wrong. I'll judge on integers, passed * 10 >= total * 9, and return false with no points. Overflow of that product at large totals probably needs a check.

For the rate text I'll round a failing tally down and a passing one to the nearest. A passing rate is at least 90.0 and can't drop below it by rounding to the nearest. I'll move the formatting and the verdict into PassRateText and VerdictText, both empty without points, so ReportValues and ConclusionParagraph probably share one source. Tests should cover 10/9, 21/19 giving 90.5, 2001/1800 and 10000/8997 giving 89.9, 3/2 giving 66.6, and the huge-count case.